The fill-order test for slotted tables does not cover a sparse fill that runs downward, where every other key is inserted from the last key down. It also only looks up the fill's own keys, so a table that wrongly answers for the keys in between the inserted ones goes unnoticed. I want that case added, and I want lookups for the neighbouring keys compared against the chained twin. A mismatch in whether the table stays unchained should be reported without stopping the rest of that fill's checks.

TableFilledInAnyOrderMatchesAChainedTwin runs a list of Fill cases. It fills a slotted table and a chained twin with the same keys, then compares what each one reports: the count, the found data, and both walks. The cases cover a dense fill going down and sparse fills going up ("every other key", stride 2), but there is no sparse fill going down. The `look` lambda calls TableFindData only for keyOf(f, j), for j from -3 up to keys + 3. So keys that sit between the inserted ones are never queried. A slot layout that maps an in-between key onto an occupied slot would give a false hit and the test would still pass.

I'm adding the case {"every other key, from the last down", 300, 1, 1000, -2, true}. In `look`, I'm also querying each key plus one. The addition is done in uint32_t and converted back to int32_t, so the step above the largest key wraps instead of overflowing. Because two keys are now probed per j, the found entries are labelled with keyValue.i rather than j. With stride 2 the +1 key is the gap key. With stride 1 it is just the next fill key, which repeats a lookup but is harmless, since the slotted and chained results are compared the same way either way.

The unchained check becomes EXPECT_EQ instead of ASSERT_EQ. If the new downward case does not end up slotted as expected, the lookup, walk and block-count comparisons still run for that fill and show how far the two tables diverge. The ASSERT on the chained table stays, because that one is a real precondition. The test should pin down that the slotted and chained tables agree on every probed key, the fill keys and the keys just above them, for every fill order.